Karaoke mode and the stage get the connection mode and the system version by reading them out of the main window's labels and properties. That ties karaoke to a live main window. Both parts should read these values from one shared application state, so karaoke mode no longer depends on the main window.

Right now Launcher::start builds MainWindow from the paths alone. It then hands KaraokeMode a reference to that window. KaraokeMode wraps the window in MainWindowEnvironment so the stage can ask for connectionMode and systemVersion. MainWindow answers those questions from the text of its lbl_mode label and a "tag" property on lbl_system. So the values live in widgets, and karaoke cannot run without a live MainWindow.

I'll have Launcher own an AppState member, m_state. I pass it mutably to MainWindow, because setConnectionMode writes into it. KaraokeMode gets it as a const reference, and the stage reads through that same reference. I could keep the environment interface and just back it with state, but it's simpler for everything to read the one object.

Launcher needs m_state declared in its header. It must be declared before m_main and m_karaoke, since they hold references into it and it has to outlive them. A test should check that a mode change made through MainWindow shows up in what the stage reads.